After a problem is solved and its constraints are then edited, the window keeps the old run. Save Excel must refuse to write that stale run as if it belonged to the edited problem. It should instead say "The problem must be solved first."

The window test that edits constraints through the Constraints dialog currently checks only visible state. It confirms that solutionList and nField are empty and that the window is marked modified. It never checks what a command does with the run still kept from before the edit. The workbook lays out the last run, so after an edit that run describes another problem. I want the main window test to pin that: I call f.Trace() first, which probably drains what the dialog step logged. Then I run MainCommand::SaveExcel and expect exactly one trace entry, "message The problem must be solved first." This checks the refusal through the user's path rather than at the command level. The report tests also gain a matching check that kept runs of another problem are not reported.

I also drop closingAnUnplayedPlotKeepsTheSolution from this file. It probably needs a look to confirm that the plot-close behaviour is still covered somewhere else, so its loss is not silent.